With a static effect, or nothing to animate, the lighting threads spin: each pass sends the same frame to the device again, even though the device already shows it. That wastes work and device traffic for nothing. A thread should rest until an input it renders from changes or a device connects, and its stop should still end the rest promptly.

Today RunLightingLoop calls pass() over and over. It waits on the wakeup event only when a device-connection signal is given and has_device says there is no device. The wakeup already listens to stop and to connections from the start, so a connect between a look and the wait is not missed. My plan is for pass to report whether the thread may rest: it stands aside, or its last frame changed nothing and the device shows it. When it says so, the loop waits on the same wakeup with no timeout. The loop also has to listen to the signals of the inputs the thread renders from. SharedLightingBlock now notifies through changes() after every Store and successful Update, so those signals can be passed in as an initializer list. They must be listened to before the first pass, or a change landing between the pass and the wait would be lost.

I prefer this to a polling timeout because a timeout would still wake the thread for nothing. Every caller's pass now returns bool, and the send callbacks have to report success so that "device shows it" means something. Tests should pin down three things: a pass that returns true makes the loop block; a Store on a listened block wakes it; and stop still ends the wait.